The mapping from each output format to its libsndfile format lives in a switch inside the writer. It sits apart from the shared output-format table, which already holds each format's name, title, bit depths and rates. So adding or changing a format means editing two places that can drift apart. The goal is one place that describes each format completely. The written files must stay exactly as they are.

Right now soundFileFormat switches on encoding.format. For wav, aiff, flac, w64 and caf it ORs a container constant with a sample type chosen from encoding.bits: PCM_16 for 16, PCM_24 for 24, and float otherwise. For ogg, opus and mp3 it returns a fixed container-plus-codec pair and ignores bits. If it falls off the switch it returns 0. WAV goes out as RF64, which libsndfile writes as a plain RIFF WAV up to 4 GiB. Everything else about a format already lives in the outputFormats table, and isLossy derives from its empty bits list. So the table is the natural home for the libsndfile type too. I am adding a soundFileType field there, with the codec folded in for the lossy entries and the RF64 comment moved beside the wav row.

soundFileFormat then shrinks to two cases. A lossy format returns its table value untouched. A lossless one gets the same bits-derived sample type ORed onto its table value, as before. isLossy has to move above soundFileFormat so it is declared before use. I am keeping the lossy check rather than ORing samples onto everything, because a PCM subtype mixed into a Vorbis, Opus or MPEG value would yield an invalid format. The old fall-through 0 goes away; an unknown format now depends on infoOf, which still needs a look. A test should check that every format gives the same integer it did before, at each bit depth it accepts.